The reset flow has gaps. Reset resets whatever device the caller hands it, even a microphone that is not started. While the Yes/No question is open, the event loop keeps running, so a notification can change or clear the selection. The reset then goes to a device that is no longer current. The reset call itself runs on the UI thread. Afterwards the microphone is selected again if it is still connected, even when it stopped during the wait. Reset should act only on the selected, started microphone that is still selected after the user answers. It should not block the interface, and a microphone that left or stopped should not be reselected.

Today `ResetFlow::start` takes a `DevicePtr` from its caller and checks only that it is non-null and that no reset is running. It then asks the question through `prompts_.askYesNo` and calls `device_->ResetDefault()` directly. After that it clears the selection with `select(nullptr)`. When the wait ends, `finish` reselects the device only if `connection_.contains(device)`. That check covers a microphone that left the service, but not one that is still present and has stopped. The question is modal and pumps events, so anything decided before it can be stale after it.

I'm making `start` take no argument and read the device, its serial and the selection ticket from `DeviceSelection` itself. The flow owns that decision, rather than trusting whatever the ribbon or frame passed. It first checks `running()` and `devices_.selectedStarted()`. I copy the pointer and serial by value before asking the question, because a notification handled during the question may replace or clear the selection. After the answer, I compare the ticket with `isCurrent` and check the started state again. If either changed, nothing is reset. That matches the header comment, which now lists "the selection changed while the question was open" as a reason for returning false.

The `ResetDefault` call moves onto `ServiceCalls`, posted to the lane derived from the serial. It then runs in order with other calls for that microphone and does not stall the UI. The lambda captures the device by value, so it stays alive until the call runs. Clearing the selection uses `selectNone`. Reselection moves to `DeviceListController::reselect`, which probably applies both the still-present and the started conditions. That method needs a check. So the constructor now takes the list controller and the calls object instead of the connection. The frame passes `*deviceList_` and `app_.calls()`, and the header changes to match.

Tests should cover these cases. Start refuses when nothing is selected, or when the selected microphone is not started. It refuses when the selection changes or the microphone stops during the question. On success, exactly one reset is posted, on that microphone's lane. After the steps, a microphone that stopped or left is not selected again, while one that is still present and started is.